Some of the test sources are not laid out the way the project's formatter would lay them out. Argument lists break at odd points, and the wrapping style varies from one file to the next. Every test file should match the formatter's output so that later edits produce no unrelated layout churn. Test behaviour must not change.

In this test file the line breaks in a few argument lists fall wherever a column limit happened to hit. The folders() helper returns "--home" with its path, then "--settings" with its path, but "--settings" sits on the first line and its path wraps onto the next. The two screenshot tests build their QProcess argument chains the same way, so "--stage" is separated from its value "3" or "2". Reading these calls, you can't see at a glance which flag owns which value. The likely cause is that the files were never run through the formatter, and the other test fixtures show the same drift. There, brace-initialised QStringLists, long QVERIFY2 calls and chained .arg() calls get their own rewrapping, and an include is reordered.

I'm going to apply the formatter's result and not hand-tune each spot. A single consistent rule is easier to keep up than a set of local judgement calls. Here that means breaking the lines so that each flag stays next to its value. Only whitespace and line breaks change, so the tokens, the argument order, the timeouts of 30000 and 60000 and the assertions all stay exactly the same. No new test is needed. I should check that the suite still builds and passes, and that running the formatter again leaves these files unchanged.